Several console tests each write their own copy of the same connection config (device address, TCP port, model row) to aim the program folder at the simulated matrix. The copies can drift apart, and adding new tests means repeating the same text again. One shared helper in the test support header should do this, with the 16 x 16 model row as the default.

Today the end-to-end, overlay-box, login-dialog and exit-during-waits tests each build the same ClientConfig.dat text inline. The text has a DEVICE_INFO section with dev_addr and dev_tcp_port and a CLIENT_INFO section with dev_type. Each test then writes it through TempWorkDir::write. Most tests hard-code dev_type=2. The exit test instead passes the index of the wanted model in its row list. I'll put an inline pointAtMatrix(dir, address, port, modelRow = 2) next to stageRuntime, since that is where program-folder setup already lives. It returns the bool from write, so callers can keep wrapping it in QVERIFY or in their own condition.

I'm making the row a parameter with a default, not keeping a fixed 2, so that the model-row caller fits too. The comment should record that row 2 means 16 x 16. Every inline copy then becomes a call, and the exit test folds it into its login check. The existing tests already cover this. They should still log in, and the exit test's g_deviceModel comparison confirms the row is passed through.